Calling an actor through onActor always queues the operation onto the actor's strand, even when the actor is idle and the caller's thread already runs the strand's executor. On a single-threaded program, or from a pool task calling an actor over the pool, this costs an extra queue turn. Any work queued earlier on that thread runs first. I want an idle actor reached from its own executor's thread to begin the operation immediately on that thread. The caller should still resume outside the strand afterwards. A call made from inside the actor's own running handler must still wait for that handler to end.

Today onActor hands the operation to the strand through postContinuation. That always queues it, except when the caller is already running on the strand outside any task, in which case it runs directly. So a coroutine on an io_context with one thread, calling an actor whose strand sits over that same io_context, watches the operation go to the back of the queue. Anything posted there earlier runs before the operation, and each call pays a full turn of the queue even though nothing else could be holding the actor.

The fix is to enter the strand with blocking.possibly plus relationship.continuation instead of posting. A strand that is idle, dispatched from a thread that runs its inner executor, then runs the function inline and holds the strand while it does. This is safe because the caller is about to suspend and does nothing until it is resumed. The return trip to the caller's executor stays a posted continuation, so the caller still resumes outside the strand.

The trap is a caller that is inside the strand already. The case I have in mind is a coroutine spawned from one of the actor's own handlers, which starts inline in that handler. A possibly-blocking execute would then run the operation nested inside a handler of the same actor, breaking its one-at-a-time guarantee. So when strand.running_in_this_thread() is true I keep the queued postContinuation path. The operation then waits for the running handler to end.

The onActor cost comment needs rewriting to describe the inline start. The launcher's class comment, which says each operation hops onto its strand, also needs updating. The tests should pin down two things. First, with one io_context thread, a call to an idle actor runs the operation on the actor before a handler posted just before the call. The caller then resumes outside the strand. This should be checked for both a plain and an awaitable operation. Second, a coroutine spawned from inside the actor's running handler starts there, but its operation runs only after that handler has ended.